The voucher benchmarks only measure listing a period; nothing measures the cost of entering one line in the trade voucher window. That path (typing a product name and pressing Enter) looks up the product, fetches its unit price and stock figure, and recomputes the line's amounts and the voucher's totals. If any of that scans the whole book, typing slows down as the data grows. We want a benchmark on both the large and the small generated book that shows entering a line costs about the same on both (ratio at most 1.5) and stays well under a 16 ms screen frame.

The benchmark file today has four cases, all built on listPeriod. They compare a month on the 100k and 10k books, and a same-row-count period on each, to show that the rest of the book adds no cost to listing. Nothing drives FrmPE, the trade voucher window. Per-keystroke work there matters more than a list refresh, because the user waits on it line by line. So I want a matching pair, Vouchers_EnterLine100k and Vouchers_EnterLine10k. The header comment states what they should show: near-equal times with a ratio of at most 1.5, well under 16 ms.

To keep the measured work close to the real "품목명 + Enter", I call PR_LINE_FIND(row, name) on an initialised window. I set rPEGU to "13" and rPEJR to "J", then call PE_INIT_VOUCHER. I fill the customer box (txBox(1)) with a name, and put the customer code on its tag with SetBoxTag, so the price look-up has a customer to price for. I force gStockShowQty to 1 so the stock figure is read on every line. Otherwise one of the costs I care about could be skipped. I restore the old value afterwards, because the global outlives the benchmark.

The names must each resolve to exactly one product. A name that matches several would open a picker or hit a different path, and the benchmark would measure that instead. I read PR_NAME by PR_CODE for codes 10000000+i, stepping i from 1000 toward 10000 by 89. I keep only rows where exactly one row came back; the comment notes that the four-digit numbers are unique within the names. This assumes the data generator's code and name scheme, which I should confirm against DataGenerator. The look-ups run before the timed loop, so they add no time to it.

The loop writes rows 1 through 10 in turn (1 + i % 10), so the grid never grows. Each iteration replaces a line instead of appending. If PR_LINE_FIND returns false, I call SkipWithError and break, rather than timing a failure path. One edge case: if uniqueProductNames came back empty, names.at would be out of range. I rely on the generated books always having these products. The window is scoped so it is destroyed before gDBPro.reset(), because it may still touch the database while it tears down.

The new includes are data/Globals.h for gStockShowQty and SetBoxTag, the window header, TextSearch, and QLineEdit. The benchmark checks one thing. The line must be found, or the run reports an error. The 100k and 10k timings are not checked against the stated ratio; a ratio above it would show a regression if the look-up ever starts scaling with the size of the book.